The printer configuration tool can only be shown in Chinese. The second printer model's table holds its captions, hints, radio choices and status text as bare Chinese literals, so the translation tools never collect them and the screens for that model cannot be translated. Several of its flag-word rows also carry no caption, so their group titles cannot be translated either. Every user-visible string in this model's description should be collectable for translation, with its source text unchanged. Register addresses, control names and INI section and key names must keep working exactly as they do today.

This file builds the description of the second printer model: its model-specific flag arrays (among them kFlags1F, kFlags30 and kFlags31), the parameter map kMapB, and kModelB, which also sets the window size, panel widths and initial status text. Everything a user reads is a plain Chinese literal. Examples are the cutter back-off radio "切刀回退标志" with "不回退"/"回退", the smooth-enlargement radio "字体平滑放大", captions like "打印头宽度:" and "最大选通:", hints such as "地址:0x03", and the status "端口名称:". The translation extractor only sees strings marked in context "kova", so none of these reach the catalogue.

The shared rows and the connection and CLI messages are being marked the same way. They wrap each Chinese literal in QT_TRANSLATE_NOOP("kova", ...) and include platform/Language.h. I'll follow the same approach here rather than calling a translation function inside the tables. These arrays are constexpr, and FlagField and ParamEntry hold const char* pointers. The no-op marker leaves a literal that is still a constant expression, and it still concatenates with adjacent literals, as the CLI's "打开文件失败" "\n" shows. Translating at display time, through Tr where the text is shown, keeps the tables static. It also means one table serves any language chosen at runtime. A translated std::string cannot be stored in a constexpr table anyway.

Only text a person reads gets marked. The control names such as "RgLCDRefurbish" and "TphWidth" stay as they are, because the UI looks widgets up by them. The .section, .key and .fileDefault fields stay plain too, because they name entries in saved configuration files. Translating them would break existing files. The hint strings are partly Chinese ("地址:" plus hex addresses), so I mark them whole. A translator can then reword the label while keeping the address.

The flag-word rows at 0x1F, 0x20, 0x30, 0x31, 0x32 and 0x33 have a hint but no caption. Their group titles are not in the table. I'll give them captions: "系统设置3", "通讯设置", "系统设置4", "系统设置5", "打印机配置" and "特殊功能". The titles then live beside the rows they label and enter the catalogue with everything else. I still need to check how the page builder treats a caption on a Flags row. If it already draws a title from somewhere else, the title could appear twice. If it ignores the caption, the new strings would be translatable but never shown. The cutter back-off and font-enlargement radios deliberately keep model A's control names; the comments say so, and that stays.

The kFlags30 initializer becomes one entry per line, since the wrapped Radio call no longer fits on a line with the shared entries. The order stays kMotorDrive, kAlign, kErrorPrint, kDynamicCheck, the radio, then kCutType. Bit positions, keep masks and initial values are untouched. Every place that displays these fields needs a look to confirm it passes the text through Tr. Otherwise marking the strings changes nothing for users.

A test should pin down three things. With no translation loaded, every caption, hint, radio item and the initial status of kModelB compare equal to the original Chinese text. The control, section and key strings are exactly what they were before. The table still builds as a constant expression. A check that the extractor output for context "kova" contains the new group captions would catch a literal that slipped through unmarked.